Copying the back buffer to the screen in the headless platform goes pixel by pixel, with a bounds check on every pixel. Tests that drive whole runs of the game pay for that on every frame. The copy should be cheaper while producing exactly the same screen. That means the same clipping when the source rectangle or the destination runs off the back buffer or off the screen, and untouched screen pixels outside the copied area. A test should hold that behaviour in place so the speed-up cannot quietly change it.

Today `display_copy_to_screen` walks every row and every column of the source rectangle. For each pixel it works out the destination column and skips it if the column falls outside the back buffer width or the screen width. The result is correct, but the column checks repeat on every row even though they never change from row to row. The per-pixel inner loop also cannot become a block copy.

The column range that lies on both buffers is the same for every row, so I can compute it once. Let `shift` be `x - source.left`. The first usable column is the largest of `source.left`, 0 and `-shift`. The end is the smallest of `source.right`, the back width and the screen width minus `shift`. If the range is empty I return early. Otherwise each surviving row is one `std::copy` into the screen at `first + shift`. The row checks against the back height and the screen height stay per row, as they are now.

The test has to pin down the clipping, not just a full copy. I fill the back buffer with nonzero values that vary by position, then check four cases. One copies the full screen. One copies an inner rectangle and checks that the pixel just left of the destination stays 0. One uses a source starting left of and above the back buffer, where back pixel (0,0) must land at (10,5) and (9,5) must stay 0. One places the destination near the bottom-right corner, so only 24 columns fit and (999,767) must stay untouched. Each case recreates the display after a reset, so a fresh screen probably starts at 0.